The request parser still lets through several things that the rest of the host has to guess about. Only a second Content-Length is refused. Two Host, Origin, Content-Type or Authorization fields pass, and a later decision reads just one of them. The head limit is applied to trailer fields, but the request line and ordinary fields are not held to it in one count. A request naming HTTP/1.2 through 1.9 is not treated as the HTTP/1.1 the server speaks. Whether a connection persists should follow every Connection field, so that "close" anywhere ends it.

Today on_field_impl adds each field's name and value plus four bytes to headBytes. Ordinary head fields are then inserted into `head` with no check. Only once trailerStarted is set does it compare headBytes with HEAD_LIMIT and refuse with HeadTooLarge. on_request_impl starts the count at the request line's length, but it leaves out the empty line that ends the head. checkFraming refuses a repeated Content-Length and nothing else. The parser also has no view on keep-alive or on the minor version.

For the limit, I make one check in on_field_impl for every field, head or trailer: count the field, refuse if headBytes now exceeds HEAD_LIMIT, and insert it only when it is not a trailer. The message differs by phase, so I put it in a small refuseLongHead that says "head and trailer" once trailerStarted is set. I also add the two bytes of the final CRLF to the starting count, so that "a head of exactly HEAD_LIMIT bytes" means what it says. A test should build a head of exactly HEAD_LIMIT, expect it to be accepted, and expect HEAD_LIMIT + 1 to be refused. It should also check a head where the request line and a field each take half the limit. A request line alone over the limit with no fields never reaches on_field_impl. That case probably depends on Beast's own header limit mapping to HeadTooLarge, and it needs a look.

For duplicates, I turn the lone Content-Length check into a table of fields the host's decisions read: Host, Origin, Content-Type, Content-Length and Authorization. Each may appear at most once. A second copy is refused as BadRequest, naming the field, rather than having one of them picked. The existing single-Content-Length path stays as it is after the loop. Tests should cover two of each, including two identical Authorization values, because sameness does not make them one.

For persistence, I add a keepAlive() that walks every Connection field with token_list and matches tokens case-insensitively. "close" anywhere wins. Otherwise the connection persists for version 11 and above, or for 1.0 only when "keep-alive" is listed. The list may be split across several fields, which is why I use equal_range rather than find. The connection code probably needs to ask the parser for this instead of working it out from the fields itself, and I have to check where that happens.

For the minor version, I rewrite the request line in place before Beast reads it, so the rest of the code sees version 11. feed() takes a mutable buffer. While methodName is still empty, it finds the first CRLF, checks that " HTTP/1." sits just before the final digit, and turns a minor of 2 to 9 into 1. After that it calls put(). If no CRLF has arrived yet, it leaves the bytes alone; the next call, with more input, tries again, because the head is parsed whole. Lines too short to hold the version are skipped by the bound check. A major version other than 1 is left untouched, and the test expects it to stay BadRequest. Every caller of put() must switch to feed(), and the test helper must take its string by value so it can be written to.

Beyond those cases, the tests should show that 1.2 parses cleanly, and that keepAlive holds for plain 1.1, fails for bare 1.0, and is restored by "keep-alive" on 1.0. I also update the header comment's table to list the new single fields and to describe the version and Connection rules.